A data grid can't be bound to a form's data control today. It only shows rows that something sets on it directly, so it stays stale when the control's record source is refreshed. The grid should show the data control's rows and pick them up again from the first row after every Refresh. That way a grid keeps pace with its form's data the way other bound controls do.

Right now DataGrid only has setRowSource, which hands a RowSource to the model and re-applies the column layout. Nothing ties the grid to a DataControl. When the control re-runs its query, the grid has no way of knowing. I want the grid to hold a pointer to the control and connect to its Refreshed signal. On each refresh it takes control->rows() again and puts the current row back at 0 if any rows exist. I could have the control keep a list of grids and push rows to them, the way it keeps its field bindings. Listening to the signal is simpler, and it matches what the DataCombo does with its list.

For edge cases, I'll hold the control in a QPointer so a destroyed control leaves a null rather than a dangling pointer. Rebinding must disconnect the old connection first, and binding to null clears the rows. The refresh handler checks the pointer before reading. On a failed Refresh the control still emits Refreshed after clearing its rows, so the grid should end up empty. Tests should cover rebinding (no double updates), binding to null, row 0 after a refresh, and an empty result.